The UI widget headers are piled into catch-all files such as a shared "common" header plus navigation and dialog headers. The editor and home screens also sit flat among the other screens. This makes it hard to see what each file depends on. Split them into focused headers and subfolders so each includes only what it needs.

This file is probably a UI test, going by its use of ui_support.h. It pulls in the editor and home screens from the flat ui/screens folder and dialogs from ui/widgets/dialogs.h. Once those screens move into their own editor/ and home/ subfolders and the shell pieces (dialogs, navigator, scaffold) move under ui/shell, these paths no longer resolve. The generic widgets it relies on, such as buttons, chips and glow titles, likely came in indirectly through the old catch-all headers. They now need direct includes of button.h, chip.h and glow_title.h.

I fix the includes to name exactly what the file uses rather than adding a new umbrella header that would recreate the old problem. The test bodies stay as they are. Other files also need updating: the sibling test, the bench app, the app shell, the accessibility code, the splash screen and the editor screen. The splash screen's assetPicture moves out, probably into ui/assets.h, and the editor screen's droppedPhoto probably moves into ui/photo_drop.h. A clean build of the existing tests is the check that nothing now relies on a header it no longer includes.